The background check is handed the program's exact text, and today that text lives in one string that the editor rebuilds in place after each edit. A check that is still reading it can see it change under it. The check should get the text without a copy, and that text must never change while the check holds it. When edits leave the text as it was, the text the check already holds should stay current, so a finished check is not thrown away.

Right now ProgramText keeps a plain std::u16string named Text. BeginLoad assigns into it, Rebuild clears and refills it, and Snapshot returns a reference to it. Nothing stops that buffer changing while another thread is reading it. Taking a copy for each check would waste memory and time on long programs. So I am moving the string behind a shared_ptr named Held and adding a Shared() accessor that rebuilds if stale and hands out the pointer. BeginLoad always makes a fresh string, because a check may still hold the previous one. Rebuild looks at Held.use_count(). If nobody else holds the string, it rebuilds in place. If someone does, it builds into a new string, and when the result equals the old text it keeps the old object. That way an undo, or typing followed by deleting, keeps a check of that text current. FilledShare, FillSome, FinishFill, FormOf and FillTo all switch to reading through Held.

The test should pin down several things. Shared() and Snapshot() refer to the same object. Repeated calls to Shared() return the same pointer. An edit yields a new pointer while the held text stays exact. An undo after the edited text was held yields yet another object. A round trip of typing and deleting, with nobody holding the text in between, returns the same pointer as before.